The Windows compatibility layer's table of error codes has no entries for invalid data, for a file that is not a valid executable image, or for a failed resource lookup, whether the missing piece is the data, type, name or language. Code that loads modules or reads resources out of them cannot report these failures with the numbers Windows uses. Callers that check the last error, or show it to the user, then get a vague or wrong code. These codes should be available with their real Windows values.

The header keeps a flat list of Windows error numbers as inline constexpr DWORD values inside namespace win, in ascending numeric order. It runs from the file and handle errors up through registry-related codes such as ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE. Nothing in it covers invalid data, a bad executable format, or resource lookups. Code in the platform layer that emulates module loading or resource access has no proper code to put into SetLastError when the image is malformed or a requested resource is missing.

I'll add ERROR_INVALID_DATA as 13, ERROR_BAD_EXE_FORMAT as 193, and the four resource-not-found codes as 1812 through 1815, for data, type, name and language in that order. Each goes at its numeric place so the list stays sorted and easy to check against the Windows values. I could define these privately in whichever source file first needs them, but the codes travel through the shared last-error state, and any caller may compare them. They belong in this one table, and the values must match Windows exactly, since program code may test for a specific number.

The code that should set these values, such as resource lookup or image validation, still needs a look to make sure it uses them. If the layer turns error numbers into message text, that mapping probably needs entries for the new codes too. A test should pin each constant to its Windows number. It should also check that a failed resource lookup reports the matching not-found code, and that a malformed image reports the bad-format code rather than a generic one.